Screenshot-producing tests disagree about where they put their images. Some always write into the test's temporary root, and one reads a differently named variable. I want a single way to save screenshots: nothing is written unless the environment asks for it, and no test depends on the image being saved.

Right now this header offers screenshotDirectory(). It returns $VORN_SCREENSHOT_DIR, falling back to testRoot() from support/TestEnvironment.h, and creates that directory. So every test that calls it leaves PNGs in the temp root even when nobody wants to look at them. The speed-view render helper and grabAndSave each roll their own version of this. One writes only when the variable is set, the other falls back to testRoot(). The speed-test window tests instead call a saveScreenshot from a separate Screenshot.h and assert on its result. I'll replace all of this with one function, saveScreenshot(image, name). It reads VORN_SCREENSHOTS, returns at once when that is empty, and otherwise makes the directory and saves name.png into it.

The function returns void on purpose. Saving is only there for a person to look at the result, so EXPECT_TRUE around it has to go. The helper no longer needs TestEnvironment.h, and it takes a QImage, so the menu tests pass grab().toImage() and a bare name instead of building a path. Callers drop their own QDir handling. I still need to check whether the old Screenshot.h has any other users before I retire it. Tests should keep asserting on pixels and sizes, never on whether a file exists.